Pasting a port configuration onto another port silently wipes the target port's own reference-table rows. Paste should first warn with a Yes/No question naming how many elements will be replaced, for example "粘贴端口配置将替换本端口引用表中的2个元素，是否继续？". No is the default and keeps the rows. Only Yes replaces them, so a careless paste cannot lose filled tables.

Today `CopyProtocolFrom` copies the source board's protocol over the target's, including `m_tables`. When the target's tables already hold entries, those rows are dropped without a prompt. Other destructive paths (protocol changes, port and device deletion) now count what they remove and ask with No as the default. Paste should do the same. I count the entries across the target's own tables. If the count is zero, no prompt appears, which matches the existing expectation of zero prompts in the earlier paste case. If it is non-zero, I ask once, using the Yes/No buttons and default No. On No I return 0 and leave the target untouched. On Yes the copy proceeds and returns 1, as now.

The test adds two entries to `m_tables[1]` and answers with the default button. It expects one prompt, the exact message, the default button No, a return of 0, and both rows still there. It then scripts Yes and expects a return of 1 with the table empty. It clears the prompts so the later protocol-number cases start fresh. I still need to check that this question fits with the existing question `CopyProtocolFrom` asks when the protocol number differs, so that the later scripted No cases keep their meaning.